The new-game wizard looks out of place and misbehaves. Its separators follow the desktop style rather than the fixed light-over-shadow edges the dialog is drawn with. Labels sit higher than the radio captions on the same line. The wizard is not owned by the main window, so closing the main window can leave it open. Errors raised when Finish sets up the game do not reach the error box. Each of these should be fixed.

Right now the header declares Panel1, Panel2, Bevel1 and Bevel2 all as plain QFrame. The bevels get HLine frame styles, and Qt paints those with the current style's palette, so the highlight and shadow colours change with the desktop. I want fixed edge colours, so I'm adding TBevel (a two-pixel line) and TPanel (a fill framed by outer and inner one-pixel rings) to the widgets header. The declarations here then need real types. Bevel1 and Bevel2 become TBevel. Panel2 becomes TPanel, and its construction in the source should be switched to match. Panel1 stays a QFrame. Both classes only need forward declarations in this header.

Other fixes go alongside. The dialog gets `owner` as its parent, not nullptr, so closing the main window deletes it. The labels get vertical centring. The Finish click goes through `platform::handler` so setup failures reach the error box. Tests should check that the wizard is gone once the main window closes and deferred deletes run. They should also check that label text rows line up with the radio text. Bevel1 should be white over grey from y = 165. The level panel should have a lowered outer edge and a raised inner edge.